The codepage helpers can decode UTF-16 (little- and big-endian) into UTF-8, but they cannot go the other way. They also have no case-insensitive name comparison that matches how INI files and lists compare section and key names. The new INI layer has to write a file back in the encoding it was read in, and that includes UTF-16 files. It also has to find sections and keys whatever their case. We want UTF-8 to UTF-16 LE/BE encoding without a byte order mark, where malformed UTF-8 becomes U+FFFD. We also want a name comparison that folds only the ASCII letters A–Z.

Today this file has Utf16ToUtf8 templated on endianness, with Utf16LeToUtf8 and Utf16BeToUtf8 wrappers, and DecodeText picks among them by BOM. There is no encoder back to UTF-16. The INI code reads a file, remembers whether it was UTF-16 LE or BE, edits lines in UTF-8, and must re-encode on rewrite. Without an encoder, a UTF-16 INI file can't be written back faithfully.

I'll mirror the decoder with a template on BigEndian. It walks the input with NextCodePoint. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits of c−0x10000, then 0xDC00 plus the low ten bits. Everything else becomes one unit. Each unit is emitted as two bytes in the chosen order. When NextCodePoint fails, the code point becomes 0xFFFD, so bad input still yields well-formed UTF-16. The output carries no BOM, because the caller decides whether to prepend one. The public wrappers Utf8ToUtf16Le and Utf8ToUtf16Be get declared in the header next to the decoders.

For names I want SameTextAZ rather than a locale-aware or toupper-based fold. INI and list name matching should fold only 'a'–'z' to upper case and compare every other byte as is. That keeps multibyte UTF-8 like Å/å distinct and avoids any locale dependence. A length mismatch returns false early, since byte-wise equality requires equal lengths. Folding is done per byte with explicit range checks, so '[' (0x5B) and '{' (0x7B) don't collide the way a bit-flip trick would make them.

Tests should pin down several things. Round-trips through both byte orders need to cover a non-BMP character like 𝄞, so surrogates are exercised. A BE encoding of Å should give the bytes 00 C5. An invalid 0xFF byte should give FD FF in LE. Name comparison should fold ASCII case, leave Å/å unequal, and keep '[' vs '{' unequal.